The JPEG code measures its memory against the whole machine's physical memory. It does this both when it caps libjpeg's working memory and when it decides whether a file's coefficients can be held. This ignores the --memory setting and any memory cgroup the process runs in. On a constrained host, a big or progressive JPEG can therefore be accepted and then run out of memory. JPEG handling should respect the same memory budget the rest of the job uses.

Today LimitMemory sets libjpeg's max_memory_to_use to half of PhysicalMemory(), clamped to LONG_MAX. RefusePlacement refuses with jeOutOfMemory when grid.CoefficientBytes exceeds PhysicalMemory() / 2. Both figures describe the machine. They take no account of a --memory limit or of a cgroup ceiling, and those are what actually bound the job. PhysicalMemory is also going away from the image buffer header. The job-wide memory figure (MemoryLimit, JobMemory) is moving out of the thread code into the memory-budget module. So this file has to switch to that module anyway.

For libjpeg's own pool I use JobMemory() / 2, which keeps the old halving but on the job's figure. JobMemory can return UINT64_MAX when nothing is readable, and the existing std::min against LONG_MAX still covers that. For the coefficient check I don't simply swap in JobMemory() / 2. I call HeldInMemory(grid.CoefficientBytes) instead. That applies the same rule the other stores (image buffers, VEG tiles) use: half of what remains after kProcessBytes. A JPEG's coefficients should therefore be judged on the same scale as the other stores. The comment above RefusePlacement should say "the job's memory" rather than the machine's.

Edge cases: a job figure at or below kProcessBytes makes StoreMemory zero. After that, only a zero-byte coefficient set passes, and I need to confirm that such a small budget isn't reachable by accident. The cause text stays "its coefficients need N bytes". Tests should set MemoryLimit small and check two things: that a modest JPEG gets jeOutOfMemory, and that the same file passes with MemoryLimit at 0 on an ordinary machine. A test should also check that max_memory_to_use follows the limit.